While a log file loads, the viewer shows only an empty background and a progress bar until the whole file has been read. On a large file you wait a long time before you can see or do anything. I want rows to appear as they are read and be usable right away: texts, colours, tooltips, the context menu and highlighting of an action's partner. A reload should return to its place as soon as those rows exist. A filter asked for during loading must still hide every row until it has applied, including rows that were already showing. The window must stay responsive throughout.

Today, while `loading` is set, the viewer keeps its rows out of sight in several places. `paintEvent` fills the viewport with the base brush, `rowData` answers every role with an empty handled value, `onCurrentItemChanged` returns early, and `createContextMenu` gives no entry. The reason is that everything that draws a row goes through `file`, and the file belongs to the loader until it has all been read. So the rows are already inserted piece by piece through `insertPendingRows`, but nothing is ever drawn from them. The partner index also only arrives at `install`, through `rows.partners`.

The viewer therefore needs its own way to reach the records of rows already handed over. I'll have each piece carry pointers to its entries. `queueRows` keeps them in a vector while there is no `file` yet, and adds each one to the partner index under its entry number. A small value type wrapping either the finished file or that vector lets `RowPresenter::data`, `partnerToolTip` and `highlightPartnerOf` work the same way before and after loading. Every caller switches to a `records()` accessor. I prefer this to giving the viewer access to the file early, because the loader still owns and mutates it. At `install` the index already covers what was read, so I extend it over the remaining entries rather than replacing it with `rows.partners`. Whether the loader still needs to build that index is probably worth a look. The vector is then released. The last piece arrives after `file` is set, so its entries are not added a second time.

Partial records bring some edge cases. A start whose end has not been read yet must not claim that it never ends. While the records are partial, `partnerToolTip` says nothing for it, and every partner lookup gets bounds-checked against `records.size()`. When `install` completes the index, the current item's highlight is recomputed, because an end read since then may now be its partner. `rowData` still has to refuse work while the viewer is `disposing`. It should also give no tooltips while veiled.

Veiling now has to cover rows that may already be visible. `paintEvent` blanks only when `veiled`, and a `veil(bool)` helper repaints the viewport. During loading it also moves the progress bar, which should sit centred on an empty view but at the foot of the viewport once rows show. `finishLoading` goes through that helper.

The first rows that show should have fitted columns. Fitting over up to 50,000 or more rows on every turn would be too slow. So I fit once, the first time rows show, with `resizeContentsPrecision` set to 0 so only the visible rows are measured. I then restore the old precision, and `finishLoading` fits again over everything. A reload's `pendingRestore` can be applied as soon as both its current and top entries exist, except when it was at the end, since the end keeps moving until loading finishes. Painting now happens between insertion turns, so I halve `rowsPerInsertion` to 50000 to keep each turn short.

The test for filtered loading should run two ways. In one, the filter is asked for at once. In the other, it is asked for only after rows have started to show. In both, no row may paint until the filter has applied. Other useful checks are tooltips and partner highlighting on rows during loading, an unfinished start getting no tooltip, and the highlight updating once its end is read.